When one of the launcher's dialog windows is dragged to a monitor with a different DPI, the system or the dialog manager resizes it by rules of its own. The controls then fit badly, and skins cannot lay themselves out. Dialogs should keep their physical pixels across DPI changes. A skin that wants to follow the display's scale should instead be told the new DPI and the suggested rectangle, so it can relayout itself.

Today Dialog::WindowProc deals with WM_COMMAND and hands every other message to Window::WindowProc. That includes WM_DPICHANGED, so the default handling takes it: the dialog manager resizes the window and refits its controls however it likes. DialogProc only forwards WM_INITDIALOG to OnInitDialog. I want the base Dialog to catch WM_DPICHANGED itself and return 0 without passing it on. It will read the new DPI from LOWORD(wParam) and the suggested screen rectangle from lParam, and pass both to a new virtual OnDpiChanged whose default does nothing. CGameDialog and CTranslucentDialog override it to rescale when their skin asks for it.

Stopping the message is only half of it, though. The dialog also has to be kept unscaled from the start. So at WM_INITDIALOG I call KeepDialogUnscaled(hwnd) from win/dpi.h, before OnInitDialog runs. I guard against a null lParam and skip the callback then, but still return 0. A test should check that the default dialog keeps its size when the DPI changes, and that an override receives exactly the DPI and rectangle.